The embedded schema is read in more than one place: the ledger check and the column-kind lookup for conversion each open the schema resource, run it into a throwaway in-memory database and list tables and columns their own way. They could drift apart. The schema's tables, columns and types should be read once, in one place, and shared.

Right now expectedTables in the ledger check and readSchema in the conversion code both open ":/db/schema.sql" and execute it into a ":memory:" SQLite database. Each has its own copy of the "could not read the built-in definition" error. Each queries sqlite_master. Only readSchema also asks pragma_table_info for lowercased types and maps them to LedgerColumn kinds. The schema header already keeps LaterTables, and its source file already has a cached schemaText. So I'll expose one cached SchemaTables there: every table maps to SchemaColumn entries holding the name and the lowercase type, in cid order. I'll make schemaText file-local.

I'm leaving out LaterTables filtering and the Kind mapping on purpose. The check still skips later tables, and LedgerColumns still maps "integer" and "real" with anything else becoming Text. Those stay in their callers, which each build their own static view on top of SchemaTables. The conversion file can then drop its SQLiteCpp includes. A test should pin that the expected set still excludes later tables and that column kinds and order are unchanged.